Each installer assembles its client folder path by hand from the local path, a fixed "QEN" segment, a product name and the identifier. The format is duplicated and can drift between installers. The path layout should be defined in one shared place, so every installer builds the same structure and future changes touch one spot.

Today TPOSInstaller::ClientFolder concatenates FParams.LocalPath, "/QEN/POS/" and FParams.Identifier inline. TZiziZivovuDadirazInstaller::ClientFolder does the same with "/QEN/DaroDoveziVido/" and FSetup.Identifier. Other paths such as ExecutablePath and IniPath are built on top of ClientFolder. So the layout rule lives in each installer separately, and any change to it, for example separators or trailing slashes, would have to be repeated everywhere. I'll introduce a qen::ClientFolder(localPath, identifier, productSegment) helper in a new ClientPaths header. Both installers call it, passing their local path, identifier and product segment. I could push this into a shared base class instead, but the installers hold different parameter structs (FParams vs FSetup). A free function avoids forcing a common hierarchy.

The helper must reproduce the existing output exactly: LocalPath + "/QEN/" + product + "/" + Identifier. Otherwise existing installations would be looked up in the wrong place. Other installers probably have the same inline pattern and need a look. A test should pin the exact resulting strings for POS and DaroDoveziVido. It should also pin ExecutablePath and IniPath for the POS installer.